When a JPEG is written with its original coding kept, the metadata in the output should match what an ordinary re-encode of the same picture writes under the same choices. Today it does not, or at least nothing checks that it does. Kept-all, without-GPS and stripped should each carry the same EXIF, XMP and IPTC tags in both modes. A picture with an EXIF orientation should still use the kept coding when the user has turned turning-upright off. Labels should see the source's EXIF tags, and the preview should show the picture in screen colours. These keep the two JPEG modes interchangeable from the user's side.

Right now the kept-coding path builds its own view of the source's metadata. `JpegCoefficients` asks libjpeg to save every APPn and COM marker and exposes them through `Segments()` as `JpegSegment`s. A small local `ExifOrientation` parses IFD0 of an APP1 "Exif" segment to find tag 0x0112. Any orientation from 2 to 8 makes `MarkKeepingJpegCoding` refuse, whatever the user's orient setting. So a camera photo with orientation falls back to a re-encode even when the user has asked for pictures to be left as stored. The segments that eventually get written are probably the source's own, and I need to check that against the write path. If so, the metadata choices (keep all, drop GPS, strip) are honoured only by the re-encode, and the two modes disagree.

The re-encode already has a full pipeline for this: reading a `PictureMetadata` from the file, with its EXIF, ICC profile and orientation, and then producing the segments the output option asks for. Keeping a second, hand-rolled parser beside it is how the modes drift apart. I'd rather have the kept coding read its metadata with `codec::ReadMetadata` over the whole file and hand the result to the same output-metadata code. Then `JpegCoefficients` no longer needs to save markers at all. It can expose `File()` instead, and `JpegSegment` and `ExifOrientation` go away. The comment on the file writer should say that the given segments are APPn markers written in order after the JFIF header.

With metadata read once, the orientation refusal can depend on `options.ckb_orient()`. Only when turning upright is requested and the orientation is 2 through 8 does it give up, since moving whole blocks and the MCU grid is the re-encode's job. The same metadata lets me give labels an `exifTag` lookup when the caller has not supplied one, parsing the EXIF with `codec::Exif::Parse`, so label text matches a full decode. The preview decodes the JPEG directly, so it should convert to sRGB when the file carries an ICC profile, as other previews do.

One case cannot match exactly. When metadata is stripped, the re-encode converts the pixels to sRGB and drops the profile. The kept coding cannot touch the pixels, so it has to keep the profile, or the colours would be wrong. I will treat that as an intended difference, not hide it.

The test should use a realistic source, the tagged photo fixture with EXIF including GPS and a thumbnail, plus XMP, IPTC and an Adobe RGB profile. It runs the batch twice into separate folders, once with `jpeg_mode` 0 and once with 1. Exiftool reads both outputs' EXIF, XMP and IPTC tags and the profile description, keyed by group and name, and the two maps must be equal. It is parameterised over the three metadata choices with orient off. The host's note must stay empty, so a silent fallback to re-encoding cannot make the comparison pass trivially. `[IFD0] Artist` is a sanity check that tags are present when kept and absent when stripped. In the stripped case the kept output's profile description must be "Artifex Software A98 ICC Profile", and that entry is removed before comparing.

The exiftool call goes through `popen` with a `pclose` deleter. If the pipe fails, the map comes back empty, and the Artist assertion would then fail loudly in the keep cases.